When a prepared label file mixes page sizes, the preview's whole-page zoom (整页显示) may fit every page to the first page's size. A larger label then gets cut off when the user scrolls to it. Every page should show whole, and tests need a mixed-size file to check this.

The test helpers offer one-label, three-label and repeated orders. They seem to build their variants from b-three-labels.fp3, whose labels are probably all 60 x 40 mm. Nothing in them gives a file whose pages differ in size. The whole-page fit and the background indexing of later pages' sizes therefore can't be checked. I'll write the new fixture the way repeatedLabel does: read the fixture, rewrite its text, and keep it only in memory rather than adding a data file.

The three-label file gets a second source page. I copy the TfrxReportPage block, change its PaperWidth and PaperHeight from 60 and 40 to 100 and 50, and insert it after the original. Only the second label's <page0>…</page0> wrapper is renamed to <page1>. I rename the closing tag first so the offsets I found earlier stay valid. The result is small, large, small, so scrolling down reaches the big label in the middle. A viewer test can then require each page to fit the viewport at 整页显示, and the large page to fill more than 80% of it in one direction.